The date header's popup menu has "7. Clipboard" and "8. MVF.File" entries, but both are greyed out. Users need them to work. They should copy the frames of the picked day range to the clipboard, paste them back at a pressed date, clear the clipboard, and save or load design files for those days. Without this, partial designs cannot be moved between timetables.

Right now the header class builds the two submenus and disables their menu actions, with a comment deferring them. Its state includes the pressed date, the `mNeedsRange` actions and the column-clear action. I want real sub-items under both submenus, and they should go through the window's block-handling object. That way the frame menu and the header share one implementation for clipboard and file work. For "put" and "save", the days come from the edit controller's range if one is picked, and otherwise from the pressed date alone. I am adding a private `RangeOrPressed` helper for this so the two handlers don't each repeat the fallback. If neither a range nor a press exists, it returns an empty `Date` and the handler does nothing.

Reading the clipboard and clearing it only make sense while the clipboard holds frames. So I am keeping those two actions in a separate `mNeedsBlock` vector, and `RefreshMenu` enables them each time from `ClipboardHoldsBlock()`. The header needs `<utility>` for the pair, and `<vector>` should be included directly. Tests should pin down three things: the enablement follows the clipboard content, put and save use the range when one exists, and they fall back to the pressed day otherwise.